The PNG export in the plot window has its own copy of the loop that writes every byte and retries after an interrupted write. The CSV export already has that same logic. Both exports should share one write routine so they cannot drift apart.

WriteAll lives in an anonymous namespace in this file. It takes a std::string, loops on ::write, retries on EINTR and reports strerror on any other failure. TPlotWindow::ExportPng cannot reach it, so its lambda spells out the same loop over the QByteArray's constData and size. If I just exposed the string overload, the PNG path would first have to copy its bytes into a std::string. So I am changing the signature to a pointer and a length. That fits both a std::string and a QByteArray without a copy.

I am moving the function out of the anonymous namespace and declaring it in the header next to OpenRegularFileToWrite. WritePlotCsv's two calls now pass out.data() and out.size(). The ExportPng lambda calls WriteAll and keeps setting percent to 100 only on success. A size of zero should still return true without calling write. A test should cover a short write being continued, EINTR being retried, and an error leaving its strerror text in error.